The print commands (blank reports, selected reports, tax summary, certification) each remember the form and agency list rows in their own way, and they disagree when a list is missing. All of them should save both positions the same way, so the rows come back reliably after printing.

Right now PrintBlankReportsCommand writes modGlobals::gintSavedFormRow and gintSavedLEARow by dereferencing FormList() and AgencyList() through vb::Deref, inside one silent trap. If the form list is absent, the dereference probably fails, and the agency row is never saved either. PrintSummaryCommand checks each list for null on its own. PrintCertificationCommand calls a separate SaveListPositions helper. These are three versions of one step. I want a single frmMain member, KeepListRows, that all four commands call. It should handle each list on its own, as the summary version does, so a missing grid does not stop the other row from being saved.

I keep the call inside each caller's trap rather than putting error handling in the member. The blank-reports command uses a Silent trap and the others use their normal trap, so each one still reports errors in its own way. After this, SaveListPositions may have no callers left, and that needs a look. A test should check that both saved rows match the lists' AbsolutePosition. It should also check that when one list is missing, the other row is still recorded.